On the monthly bill page (HTML format), the alerts section has three states. The month has alerts, or the index predates alerts and the page says "未评估告警", or the alerts were kept but none fall in the month. In that last state the page prints only "无。". A reader cannot tell an empty result from a missing check, and nothing says where alerts come from. The empty state should say plainly that no alerts were raised this period, and that alerts are evaluated by `quelvar-report alerts` or `watch` according to alerts.csv. The tests should cover all three states.

Today `writeAlerts` handles an index without alert data before it reaches the count check; that path is where the "未评估告警" wording comes from. When `alerts->count == 0` it writes a paragraph with class "none" containing only "无。" and closes the section. Otherwise it lists up to `alertsShown` entries, or all of them when the appendix is asked for. The zero case is the weak one. "无。" reads the same as "nothing checked", and it sits right next to a state that really does mean "nothing checked". I want the empty message to say that no alerts were raised in this period and to name how they get evaluated: `quelvar-report alerts` or `watch`, driven by alerts.csv. Then someone with an empty section knows whether to worry and where to look.

The page change is small: I swap the text in the zero branch and keep the same "none" paragraph and section close. The real work is in the `ThePageListsTheMonthsAlerts` test in PageMonths. It currently checks the "without alerts" wording by running the bill before it creates the alerts table. That only works if the fixture's database has no alerts table at that point. It never exercises the empty-table state at all, which is the exact state whose wording I am changing.

I restructure the test around one open connection and a small `page` lambda. The lambda runs `bill --month 2026-11 --format html`, checks the status with EXPECT (not ASSERT, since it returns a value), and hands back the output. First I drop the alerts table with DROP TABLE IF EXISTS, so the "index made before alerts were kept" state holds no matter what the fixture built. Then I check for "未评估告警". Next I create the table with CREATE TABLE IF NOT EXISTS, using the same schema the test used before, and check for "本期没有发出告警". Finally I insert the rows and run the existing listing checks. The seeded rows still cover a silence closed before the month, one still open, next month's entries and the unregistered extensions. So the CREATE moves out of the seeded SQL string, which now starts directly with the inserts.

I make both statements conditional because I do not want the test to depend on whether the index builder creates the alerts table up front. If it does now, or starts to later, the drop makes the legacy state real. If it doesn't, the IF NOT EXISTS keeps creation harmless. An alternative is a second fixture or a fresh database per state. That would duplicate setup for little gain, because the three states are naturally a progression on one database.

One subtlety: I keep the sqlite connection open while the report binary runs between steps. sqlite3_exec runs each statement to completion and holds no transaction in between, so the report process should see each step. The connection is closed only after the inserts, as before.

The listing assertions keep their meaning and just read from a local `out` string instead of `page.out`. They still check the summary line "共 11 条：交换机静默 1、可疑呼叫 1、未登记分机 9；列出前 8 条，其余见附录" after the section start, and that "交换机 B 自 10-20 起静默" comes before "未登记分机 8910". They also check that "交换机 A 静默", "下个月的" and "未登记分机 8917 外拨" are absent. The appendix run afterwards is unchanged. What the test newly pins down is that the empty-table and no-table states produce different, specific wording. I match only the leading phrase of the new message, so small edits to the explanatory tail don't break it.